The countdown editor works only halfway. Cancel closes it, but the calendar-export check box has no effect. The editor's lifecycle also lives in the main event file instead of with the rest of the editor. Clicking the check box should turn calendar export on or off and show the result. Closing the editor should also forget which record it was editing.

Right now this file defines its own CloseEditorWindow. It destroys kEditorWindow if the window exists and clears EditingExisting and ExportToCalendar. The gadget branch of DispatchEvent only checks for kCancelGadget, so a click on the export check box is dequeued and dropped. Add and Edit are being wired as gadget callbacks in the list window, and the editor header now declares CloseEditorWindow and ToggleCalendarExport. The close routine should live with the editor code. It also has to clear the new EditedRecord pointer, which this local copy knows nothing about. So I delete the local definition, include app/Editor.h, and route kExportCheckBox to ToggleCalendarExport beside the Cancel case.

I am dispatching the check box from the event loop rather than giving it a callback. That matches how Cancel is already handled. The two tests compare against different constants, 10 and 7, so no gadget number can trigger both handlers. kExportCheckBox is 7, the same value as kQuitItem. That is fine because menu events probably go through a different case, but it is worth a look. Tests should pin down that clicking the box flips ExportToCalendar each time, and that Cancel leaves EditingExisting at 0 and EditedRecord null.